When unknown header or footer data is removed only because it is the default, files lose ID3v2 or APEv2 tags that the analysis has recognised as exactly known tags. That is the user's metadata. Default removal should spare such blocks. A removal the user explicitly asks for should still apply.

Today TrimSession::Input hands choices_.removal straight to the writer. The batch run's RemovesFoundBlock check and the command line's ConfirmSave take options.removal or settings.removal directly. Nothing distinguishes a removal the user asked for from one that only followed the default. The layout now records UnknownHeaderTags and UnknownFooterTags, which are nonzero when the block is exactly known tags. So the session can decide. I add a RemovalByDefault pair to TrimChoices and a Removal() method. It starts from choices_.removal and clears UnknownHeader or UnknownFooter only when that removal is by default and the matching tag bits are nonzero. Input uses it, and the command line and batch callers switch to session.Removal() so that confirmation and the write-or-skip decision match what is actually written.

I filter inside the session rather than at each caller, so every path gets one answer. The GUI pre-check also stops checking those boxes. A test should pin down a few cases. An explicit removal of a tagged block is kept. A default removal of a tagged block is dropped. A default removal of an untagged block is kept.